Building the infinite ocean ring is slow at the largest settings. The rings, and then the faces between them, are built one after another on a single thread, and the vertex colours take yet another serial pass. Big domains produce very large ocean meshes, so rebuilding this geometry stalls the display. The ring should be built across the available worker threads and produce exactly the same vertices, colours and faces as today. The ocean-ring benchmark should be able to measure the build at a chosen thread count.

Today appendInfiniteOcean runs a serial loop over rings w from 0 to n. For each ring it computes the radius, a spacing-based damping of the swell and a height per segment k, smoothed against g_top. It writes each vertex to vertexBase + w*segs + k. After that a separate loop paints every vertex the same blue when colourBase is non-negative. A final loop fills faces with a running counter f, two triangles per segment for each band between ring w and w+1. Every vertex depends only on its own ring and segment, plus read-only inputs such as layout, the cos/sin tables and g_top. So this work splits cleanly by ring.

I'll run both loops through hostParallelFor. The first covers n+1 rings, and the colour write moves into the per-vertex loop, so there is no extra serial pass and each ring writes only its own slots. The second covers n bands. The running counter f becomes shared state across bands, so I'll derive it instead. Each band emits exactly 2*segs faces, so band w starts at 2*w*segs. This gives the same face order as the serial loop. I'm not parallelising inside a ring: segs is the inner dimension, and rings give enough chunks. The rest needs a look. g_top.around must be safe to call concurrently and must not modify shared state. setGrownFace has to write only face slot f and no shared counters. The cache invalidation stays after both loops.

A test should check the mesh matches the single-threaded result bit for bit: vertex positions, colours, and face indices in order, with and without a colour channel. The benchmark needs a thread-count argument set through pfxSetWorkerCount. It should also report items and bytes processed.